On the 80 mm printer series, a PDF receipt much longer than the queue's 297 mm page gets shrunk to fit that page. It comes out as a narrow strip when it should print whole at the full roll width. Long receipts, such as a 2000 mm one, need to print at their real size and stay readable.

The print-path test already checks a short receipt and an A4 page on the eighty-millimetre queue. For A4 it asserts that paperRows stays under 105 * 8, because A4 is scaled by 72/210. Nothing checks a page far longer than the queue's 297 mm media. Such a page is probably fitted into that media like any other oversized page, so its width collapses to a strip. The fix belongs in the driver or filter path: an over-long page should be scaled by width, to the roll, and never fitted to the page length. The test drives the whole CUPS path rather than that one function, so it pins the user-visible outcome.

I generate an 80 × 2000 mm barred PDF with BarredPdf, send it with Lp, and read the next job with ReadEscPos at 576 dots. The test should assert that there is no fault and that InkedWidth is over 560, meaning nearly the full width. It should also assert more than 1750 * 8 rows, since 2000 mm scaled by 72/80 is 1800 mm, which leaves margin. The test needs the TestPdf.h include.